The network settings dialog and its advanced sub-dialog each handle OK and Cancel themselves: they check the form, build the setConfig request, prepare for the connection to drop and send it. Other settings dialogs use a shared accept path. The network dialogs should use that same path, so that checking, writing and sending behave the same everywhere.

Right now DialogNetworkSettings::on_buttonBox_accepted runs checkAddresses (only for a static address) and checkUnicastPorts, then sets m_changed. It builds a setConfig request under config/network through writeRequest, calls prepareForDisconnect when m_changed is set, and sends the request with the title "Configuration". on_buttonBox_rejected only calls reject(). The advanced dialog repeats the same pattern with checkForm. The base class already has inputAccepted and writeSettings, so I turn the checks into inputAccepted and writeRequest into writeSettings, which returns true. The base constructor takes the settings address and answer title.

One thing stays specific to these dialogs: they have to prepare for the disconnect after the request is built and before it goes out. I put that in an override of readyToSend instead of inside inputAccepted. That way a check that fails does nothing, and a request that fails to build never leaves the window expecting a disconnect. A test should confirm that rejected input prepares nothing, and that prepareForDisconnect runs only when m_changed is set.